When the update's undo cannot put a file back because another program holds it, the update window shows the generic replace-failure page with a bare path. It should instead show its own page that names the held file in translated text and offers only a way to quit and finish later. That page's text must fit in every language.

This test already goes through the pages and questions of the update flow in every language. It shows each one on the window and collects any text that does not fit the card through widgettextfit::misfits. The update window is getting a new result page for a rollback that stops on a held file. Its title is title_rollback_failed, its message is message_rollback_file_held with the file's path filled in as %1, and its single button is button_quit_finish_later. Nothing here checks that this page fits yet, so a long translation, or a long path, could overflow the card unnoticed.

I'll show that page through showResultPage with the update-failed background. I'll fill the placeholder with a long, realistic launcher path under plugins/platforms, because the path is the part most likely to break the layout. Then I'll add any misfits to found under a "rollback failed" prefix so that failures point to this page. I'm putting it after the failure-page checks and before the Question table, since it is a page and not a question.